Today a chassis whose nodes run as separate processes cannot connect an interface of one node to an interface of another except through Linux devices, and those need privileges. Frames on in-memory links between processes should be carried so that a chassis runs unprivileged.

Right now send_one records a snapshot of the frame under st().mu. Then it hands the bytes from start to end to linux_send when the interface is a Linux device, and otherwise keeps the frame in memory. Nothing in that path can reach another process. spio_init only registers the errors and checks its parameters, so a process never sets up its node's interfaces from the chassis description. My plan is to let the platform daemon relay frames of in-memory links between its clients, as a new "links" service. I use the daemon instead of more Linux devices because it needs no privileges.

In send_one, relay_send goes after the snapshot and before the Linux branch. It answers false when the ifhandle is not relayed, and then the existing paths run unchanged. When it is relayed, its result comes back through the out parameter. spio_init calls pktio_chassis_setup before validating params; it does its work once and returns 0 when the process has no node. Tests should cover these cases: a relayed frame reaches the far node; an unlinked in-memory interface behaves as before; an oversized frame gives TOO_BIG; the daemon's dropped count goes up when no one is at the far end.